Property sets created in memory all have the empty resource name. When a child gathers its parents into a set of handles, two distinct unnamed parents collapse into one entry. Sets of handles need to keep records of the same name distinct, including unnamed ones.

Right now HandleBase::operator< compares only GetObjectName(), byte-wise. Two handles with the same name count as equivalent under it. Every in-memory PropertySet has the empty name, so a Set<Handle<PropertySet>> keeps only one of them. GetParents into such a set loses a parent. operator== already compares objects or records, so ordering by name alone is also out of step with equality. I'll keep name as the primary key so ordering of named handles stays as it is. On a tie, I'll fall back to comparing mpHandleObjectInfo. I'll use std::less rather than raw < because it gives a total order on unrelated pointers; that needs <functional>. Two empty handles, both with null records, still compare equal, which is fine.

A test should add two unnamed parents to a child and check that GetParents into a Set yields two entries. Since the order changes, I should probably also check whether any code relies on same-name handles being equivalent in a set or map.